The worker-thread transfer host and the event-loop transfer host each carry an identical copy of the real-clock code, covering both the monotonic time and the local time. I want a single copy that every real host shares, so the two cannot drift apart. Behaviour must not change.

Today WorkerTransferHost in this file overrides Now() to return std::chrono::steady_clock::now(). It also overrides LocalTime(), which reads std::time and fills a std::tm through localtime_r. EventLoopTransferHost repeats both bodies word for word. The only reason this file includes <ctime> is that copy. The tests' host runs a fake clock, so the real clock belongs to the real programs and not to TransferHost itself. Putting it into the TransferHost defaults would hand the real clock to the fake host too.

I'll put a small RealClockTransferHost between TransferHost and the two real hosts. It declares Now() and LocalTime(), and one implementation file defines them. Both headers switch their base class and lose the two declarations. This file drops its definitions and the <ctime> include. Pause, WaitForData and the rest stay per host. The shared definitions need <ctime> and <chrono> wherever they end up, so I still need to check that place. The tests should still pass unchanged, and the fake-clock host should keep deriving from TransferHost directly.